Right after a movie is loaded or replayed, the first GetVariable asks a stage that may still be loading, for example a Flash movie in a cold browser on a slow cabinet. It gets the empty text after the usual short wait. The old control waited until the movie was in. That first read should wait long enough to get the real value.

Today web_movie::get_variable sends a "get" request over link_ with get_variable_timeout (2000 ms). If no reply comes, it returns the empty text. The stage answers only once the movie has loaded, and on a busy cabinet with a cold browser that takes seconds. So the first variable read after set_movie or replay comes back empty, which the quiz reads as a missing variable. Raising the general timeout would make every later read of a truly missing variable slow as well. Instead I track a loading_ flag. I set it in set_movie when the movie starts playing (a non-empty url_). I set it in replay when url_ is non-empty, because replay resends the movie.

While loading_ is set, the request uses a longer get_variable_load_timeout of 15000 ms, declared next to the existing constant in the header. Only a real reply clears the flag. A timeout leaves it set, so the next read still allows for the load. With no movie loaded, no request is made and the flag does not matter. A test should check the long timeout on the first get after set_movie and after replay, and the short one after any answered get.